Undoing the deletion of a large bitmap layer currently needs about twice the layer's memory. The pixels rebuilt for the layer are copied into a new layer instead of handed over, so big images can run out of memory on undo. The restored layer should reuse the pixels already built for it.

Today TUndoCreateDeleteLayer::RecreateLayer builds Bmp and Mask and then calls Navigation().AddLayer(&Bmp, Mask.Empty() ? nullptr : &Mask, ...). That overload on TMyImageLayered copies both bitmaps, converted to 24-bit. For a moment two full pixel blocks of the same size exist, and the first is thrown away right after. I will add an overload that takes TBitmap&& for Bitmap and Mask. The image's version swaps the bitmap into the new layer's Bitmap(), swaps the mask into Mask() only when it is not empty, sets Pos and goes through AddItem like the copying overload does. A swap hands the block over without a second allocation.

I am keeping the pointer overload for existing callers. The navigation interface needs a matching pure virtual, and its implementations need it too: TLayerNavigator forwards through AddNewLayer, and the other navigator places the layer at PanelIndex + 1 and calls CheckCreateMask(false), as its copy version does. Because the new overload only swaps, callers must already pass 24-bit pixels, so I will state that in the comments. The undo path builds these pixels itself, but whether they are 24-bit still needs a check. A test should recreate a deleted layer, both with a mask and without, and check that the pixels, mask, position and index match the copying path.